The Sun's apparent longitude drifts from modern ephemerides. Over 1600–2100 it differs from Swiss Ephemeris by about 0.13". The cause is that its frame correction still assumes the FK5 frame and the DE200 mean motion that VSOP87 was fitted to. I want the Sun's mean-of-date longitude referred to the ICRS axes and to the mean motion of a current JPL ephemeris (DE405), so that it comes within 0.1" of Swiss Ephemeris over that span. Event times computed from the Sun, such as solar terms and new moons, depend on this value.

Today both Sun entry points go through `Apparent`, which builds the longitude from four pieces. It takes the Earth's heliocentric L plus π. It adds `kToFk5`, the fixed −0.09033" that carries VSOP87's dynamical frame to FK5. It adds `PrecessionCorrection(T)`, a quartic in T with no constant term that moves VSOP87D's IAU 1976 equinox to the Vondrák–Capitaine–Wallace long-term equinox. Finally it subtracts aberration as rate·R·light-days-per-au. In the fine path the rate comes from `ShortSeries` on `kEarthL`, computed alongside the value only so that it can feed that aberration term.

The remaining error has two sources. The first is the FK5 offset: VSOP87 was fitted to DE200, and the Bretagnon–Francou constant only realigns it to FK5. ICRS and DE405 differ from that both in orientation and in mean motion. The second source is the mean-motion difference, which grows linearly with time and so cannot be absorbed into a constant.

I will fold both into the polynomial. A new constant term a0 and an extra linear term a1 are fitted against ERFA's `eraEpv00` (DE405), which the project already links. They sit next to the unchanged precession coefficients c1–c4 in one `FrameCorrection(T)`, and `kToFk5` goes away. I prefer this to keeping a separate FK5 constant plus a new offset. Splitting the constant across two places would hide that a0 replaces −0.09033", and the linear a1 has to be added to c1 in any case. The comment will say that the fit has two parts, so the precession coefficients stay traceable. `Geocentric` then becomes just L + π + correction, and aberration moves out to the callers.

For the fine path I am changing the aberration to the Keplerian form, the constant 20.4898" divided by R (Meeus ch. 25). This drops the `ShortSeries` call there, and L becomes the short and long sums together. The rate-based form follows the Earth's own velocity, monthly wobble about the Earth–Moon barycentre included. The Keplerian form leaves that wobble out, which moves the result by under 0.01", a cost I accept. Probably this also sits closer to how the reference handles annual aberration, though I still need to confirm that against the fit residuals. The coarse path keeps rate·R·light-time, because it needs the rate for its caller anyway. Coarse and fine will therefore differ slightly in their aberration model, which is fine given the coarse path's tolerance.

The edge case I care about is range. a0 and a1 are fitted over 1600–2100, but a1 is linear in T and is applied across the whole ±3000-year range the precession fit covers. Far from J2000 it adds a growing offset of about 0.04" per century. That is consistent if DE405's mean motion is the better one, but it is an extrapolation, and the comment should not claim the 0.1" holds outside 1600–2100. Angles are still not reduced to one turn, and callers rely on that.

Elsewhere, the header comment for `SunLongitudeMeanOfDate` must say "ICRS axes" instead of "FK5 frame". The fitting script that produces the coefficients needs to fit a0 and a1 as well, and the old precession-only script should be checked for anything else that references it. Tests should pin down four things: the difference at J2000 equals a0 exactly, fine-path values at a few dates between 1600 and 2100 lie within 0.1" of reference values, coarse and fine agree within the coarse tolerance, and results at the ends of the ±3000-year range stay finite and continuous.